The mapping from a key press to a typed-entry key (digits, comma, space, Enter, Backspace, with Ctrl/Alt/Meta chords refused) lives privately in the edit-draw dialog. The main window now also needs to treat stray keys on the draw-entry page as typing, and the draw-entry page must accept exactly the same keys. One shared definition is wanted so the two places cannot drift apart.

Today FrmEditDraw has its own EntryKey in an anonymous namespace. It returns 0 when Ctrl, Alt or Meta is held. It maps Return and Enter to TypedNumberEntry::kEnter, Backspace to kBackspace and Space to ' '. Otherwise it passes through one-character text that is a digit or a comma, and returns 0 for anything else. FrmMain::keyPressEvent now forwards unhandled keys to drawEntry_->typeKey when the draw-entry page is current. That page has to decide the same thing, and a second copy of this switch would be the obvious way for the two to diverge, for example with a modifier rule added in one place only.

So I move the function into a shared header, TypedKey.h, as TypedEntryKey, and have FrmEditDraw::keyPressEvent call that. Its behaviour must stay identical: a 0 result still falls through to QDialog::keyPressEvent, so Escape still cancels. The draw-entry page probably should use the same helper too, which is worth checking. A test should pin the mapping: Ctrl+digit gives 0, Enter and keypad Enter both give kEnter, a comma is accepted, and a letter or a multi-character text gives 0.